The real-window tests each carry their own copy of the helper that writes a configuration file the way the program writes it: the header line, "<Tolvanexa>\key = value" lines unless the key is already namespaced, CR LF endings and GBK bytes. The Win32 and Qt copies differ only in their codec, and other tests build the same text by hand. The Win32 real-window test also runs a whole debate on real timers, ended with "退出". One shared way of writing the file is wanted, and this test should be left with the home page, keys, labels and the start-up message.

At present this test file defines its own Setting alias and NormalisedConfig. The function starts with "#TarvelMonic Config File#\r\n", prefixes every key that does not begin with '<' with "<Tolvanexa>\\", and encodes the result with platform::GbkCodec. The Qt e2e support header has the same function built on platform::IconvCodec. The process-level Win32 test and the unit window fixture each build that text inline. Four copies of one file format can drift apart quietly, and a test that checks the round-trip would then be comparing against a slightly different notion of "as the program writes it". I want one helper in the test support tree, exposing Setting and NormalisedConfig under testsupport, and every caller using it. It has to give the same bytes on Win32 and POSIX builds, so I still need to check which codec it can depend on in each test target.

The other half is the whole-debate test, AWholeDebateEndsWithTheConfigurationWrittenAsItWasRead. It walks every stage on real timers, uses one-second countdowns, and at the end compares the saved file with what was read. That is a formats-level end-to-end concern. The file's opening comment will say the debate now runs in e2e_win32_formats_test. I move the test there instead of keeping a second copy in this file. With it gone, the Click, Cues, Stopped and RunStage helpers and the stored settings member have no users here and go too. Press and ExpectStage stay, because the keyboard and start-up tests still use them.

The Debate settings change with it. The old list carried sound paths, a Stage9Caption override and an "<Other>\Width" entry from another program. Those were there for the round-trip check and the free-debate caption, and they belong with that test. What is left is the title, ButtonPadding, SeparatorWidth and every duration key. Each duration is "180" except Stage1Timer1, which takes the constructor's firstSpeech, and that now defaults to "180" as well. The point is that, with every setting written, no start-up message should take the keyboard unless the first speech is wrong. RealWin32StartUp can then pass a bad value and see exactly one message. I should confirm that leaving out the sound keys does not raise a message of its own. The process-level test and the unit fixture suggest that 180-second durations plus those three settings load quietly, but that deserves a look.

The constructor no longer keeps the settings. It writes NormalisedConfig(Debate(firstSpeech)) straight to the folder, since nothing later compares against them.

For the other callers: the Qt support header drops its copy and pulls the shared names in with using-declarations. Its real-window test sheds the debate the same way. The process test builds a settings vector with "<Other>\Width" and the durations, which also covers the namespaced pass-through. The unit fixture keeps its std::map and passes a vector built from its range, so the lines come out in key order. That order is harmless, because the program reads keys, not positions.

The tests that stay here should still pin down the home page as first seen, keys, labels as the controls draw them, and the start-up message for a bad first speech. The formats e2e test has to carry the full debate, including the end check that the file written on unload equals NormalisedConfig of the settings it started from. That check is the one that proves the shared helper matches the program byte for byte.